Reading and writing WebVTT subtitles costs more than it should, and a large file shows it. On read, each cue line is turned into a separate string before it joins the cue text. Every line is scanned for the timing arrow. The first line of each block is copied into a fresh string. On write, every cue goes through the whole chain of tag stripping and escaping, even when its text is plain. I want WebVTT import and export to do less work per line and per cue. The output must stay exactly the same as it is today.

Today WebVttLineToEditor returns a new QString for each line. When nothing needs converting it returns line.toString(). Otherwise it reserves room and appends. The reader's Handle then does text_ += on that result, so each cue line is built once and copied again. I mean to split the body into AppendWebVttLine(QString& out, QStringView line), which writes straight into the caller's string, and keep WebVttLineToEditor as a thin wrapper that reserves line.size() and calls it. The early return for plain lines goes away. That is fine, because the prefix scan then appends the whole line and the loop does not run. The break on an unclosed "<" becomes a return, and since nothing follows the loop, the behaviour does not change. I declare the new function in the header next to the old one, with a short note.

In the reader, pending_ = line.toString() allocates on every first line of a block. Using resize(0) and then append keeps pending_'s capacity from block to block. HasArrow runs on every line of the file. I replace QStringView::contains on the literal "-->" with a plain loop over utf16() that looks for '>' preceded by two '-'. Starting at index 2 covers lines shorter than three characters, because the loop then never runs. A line that holds "-->" anywhere, including at the very start or end, must still match.

On the write side, EditorTextToWebVtt always runs StripFontColour, StripFontFace, StripFontClosings, StripPositions and StripAlignment, then escapes per line. Most cues hold none of '<', '>', '&' or '{'. For those I split on '|' and keep each line that is not empty after trimming. I have to check that this matches what the full path would give for the same text. The full path's handling of blank lines needs a look, to be sure the fast path skips exactly the lines it skips. Treating '{' as markup covers the position and alignment tags that the strip functions probably remove. If any strip function reacts to some other character, the trigger set has to grow.

Separately, the WebVTT exporter in the format table writes the cue number through bytes.AppendNumber and End, not QString::number and Line. That change is in the same spirit and produces the same output.

Tests should pin down several things. AppendWebVttLine must give the same result as WebVttLineToEditor on plain lines, tagged lines, lines with entities, and a line with "<" but no ">". Multi-line cues must join with '|'. HasArrow must be true for "-->" at the start and end of a line and false for "->" or "--". A line that belongs to no cue must still end up in pending_. EditorTextToWebVtt must give identical output for plain text, text with blank '|' segments, and text with each trigger character.